A room can't yet say how high the ground is at a given point, or which field cell lies under it. Entity placement, ground shadows and anything else that sits on the terrain need both answers, including on ramps and sloped cells. Points off the grid should get a sensible result rather than a bad index.

Room models should also be prepared for drawing once a room finishes loading. That preparation should be released when the room is cleared, so nothing from the previous room is left behind. Tile model loading should be handled by the model engine, not by the room.

Right now the room loads its tile models itself. It loops over header.tileModels, skips names shorter than two characters, prefixes "world/", counts the successes and logs the count. LoadRoom then initialises entities and resolves the sky texture. Clear only resets lights and removes entities. Nothing compiles per-entity draw data, and nothing frees it. The field grid is stored, but the room offers no query that maps a world position to a cell or a height. Code that needs the ground under something has nowhere to ask.

For rendering, the model renderer now owns compile and free steps for room display lists. Entity::CompileModel builds a list from modelIndex, and that index is only valid after Init has called ResolveModel. So the compile step has to run in LoadRoom after every entity's Init. Clear has to free the lists before the entities are removed, because the entities that own those lists are about to be replaced. I'm making LoadTileModels a one-line forward to the model engine, so loading and counting models live next to Find and the rest of the model code. The logging probably moves along with it, which still needs checking.

For the ground, I'm adding two queries. CellAt treats the grid as centred on the origin, spanning half of FieldCell::gridSize either way. The lower edge is inclusive and the upper edge exclusive. I write the bounds test as a negated conjunction so that a NaN coordinate also returns no cell. It truncates x and z offset by half into i and j, and indexes fields as i * gridSize + j, the same layout as the private Height helper. GroundHeight returns 0 when there is no cell. Otherwise it computes the fractional position u and v inside the cell, using the cell's own gridX and gridZ. That relies on those fields matching the index layout, which I should confirm in the loader.

The height rule depends on fieldTypus. Type 0 is flat at zero. Types 1 and 2 use height, and type 3 uses height2. Types 4 and 5 interpolate bilinearly between this cell's height and its +x, +z and diagonal neighbours. On the last row or column there is no neighbour, so they fall back to height2. Type 6 ramps along z between the larger of this height and the previous cell's height and the larger of this height and the next cell's height. At the grid edges it uses the cell's own height in place of the missing neighbour. Type 7 does the same along x. Any other type reports "Undefined field typus!" under QB_FIELD and returns -1.0. It reports rather than asserts so that bad data shows up without crashing. I'm pulling in the algorithm header for std::max.

I'm not caching heights per frame or precomputing a height map. The field array is already there, and these lookups are cheap enough to compute on demand.

Tests should cover these cases. CellAt returns null at exactly +half and at NaN, and returns the first cell at exactly -half. GroundHeight returns 0 off the grid. Each field type returns its expected value at a cell corner and at the cell centre. The interpolating types fall back correctly on the last row and column and clamp at index 0. An unknown type returns -1 and raises the error. On the loading side, a test should check that compiling happens only after entities are initialised, and that clearing frees the lists without touching entities that have already been replaced.